Each item's inspection settings are lost when the session store reopens. The items come back with their names, types and readings, but any inspection configuration the user made is gone. The store should persist each item's inspection settings and restore them on the next open. Stores written by the current version must keep working: they should be upgraded in place without losing their items or readings.

Right now `readContents` selects only `id`, `name` and `type` from `items`. The write path handles Create, Rename, Delete, Clear, Append and Activate changes. Nothing carries an item's inspection settings, so there is nothing to reload. I'll treat the settings as one opaque JSON text per item, stored in a new `settings` column. The store won't interpret it, and the widget side converts to and from `InspectionSettings`. To add the column, the schema version goes to 2, with a migration step that runs `ALTER TABLE items ADD COLUMN settings TEXT`. Rows that already exist then read NULL, and `toString()` on that gives an empty string, which means "no settings".

For writing, I'll reuse the queued-change machinery and not add a separate path. A new `Settings` change kind carries the JSON in the existing `name` field, the same way Rename carries its text. `write` turns it into `UPDATE items SET settings = ? WHERE id = ?`. `setItemSettings` just queues it, so it is batched and debounced like the other changes. `readContents` selects the fourth column into the new `Item::settings` field. A test should start from a version-1 store (the column dropped, `schema_version` set to 1) and open it. It should check that the store is in Saving mode, the name survives, and settings start empty. Then it should set settings, reopen, see them come back, and find the reading count unchanged.